The base class for the printer set-up wizard's pages is called just `WizardPage`, and its width constant is `WizardPageWidth`. These generic names do not say which wizard they belong to, so they could clash with or be mistaken for other wizards. The class and constant should get names tied to the printer wizard, and every page and test should keep working as before.

The shared page class holds the caption, the window position and the Previous, Next, Finish and Cancel buttons. It is a QDialog, its constructor is protected, and it exposes `Run()` and an `Action` enum. The width constant is 7800 twips. Neither name mentions printing, so I am renaming the class to `PrinterWizardPage` and the constant to `PrinterWizardPageWidth`. I am keeping the layout and behaviour exactly as they are. A namespace would also scope the names, but it would mean wrapping every page, and the plain prefix matches how the other names here look. The class's header is also being moved, so any includes of it will probably need a look.

In `TestResultsPage` only two things change: the base constructor call, where the page number and caption stay the same, and the width used to size the "what happened?" text. Every other page subclass and every use of the constant needs the same edit. So do the tests, which compare against `WizardPage::Action::Finished`. There should be no behaviour change. The existing wizard test should still see the same sequence of forms and end with `Finished`, and a clean build catches any name I miss.